The GUI test harness still registers app state and the VPN flag with the shell builder as managed values, and dispatches through a context-taking free function. Command handling should instead own its state independently of the shell, so the test main builds and starts it directly.

Right now the test `main` hands an `AppState` built from `AppState::from_env()`, plus a `VpnFlag` copy of `g_flag.value`, to `builder.manage`. The invoke handler then receives a `CommandContext` and forwards to `dispatch_command`. The shell is acting as a state container for command logic. The command side is moving to an object that holds the state and the flag itself, and the handler signature probably drops the context argument. So the harness has to follow. I create a shared `CommandHost` from the app state and `g_flag`, and capture it in both the invoke handler and the setup callback. The handler keeps recording `call.cmd` into `g_calls` under `g_calls_mutex` before it calls `commands->dispatch`.

A shared pointer is needed because both lambdas hold the host and the builder may copy them. Calling `start()` inside setup, before `setup_app` runs, means the host only starts once the app exists, and before any window work. This is probably required by the host's contract, which I should confirm. I pass `g_flag` itself rather than a copy of its value, so the host can see later changes to the flag. The existing click-toggle tests should still see the same recorded command names.